The main window lacks much of what people expect from a desktop program. Menu items have no keyboard shortcuts, so New, Open, Save, Print, Quit and Help all need the mouse. No key jumps to the search box, and Delete does nothing on the note list. A deleted note is gone for good, with no way to take it back. The list can keep highlighting an entry that no longer matches the shown note. The window can be shrunk until its panes collapse. The status bar panels overlap or clip their text when the window is narrow. It also does not show the current note's category. All of this should work the way users of other desktop software expect.

Right now buildMenus creates each QAction with only a caption, an object name and a triggered connection, so no menu item has a shortcut. The constructor never sets a minimum size. The status bar has four labels, Notes, Records, Date and Time. resizeStatusPanels gives them fixed percentages of the window width (52, 20, 15, 13). The clock panels are widened to their sizeHint plus 8, and the others never go below 20. Nothing caps the total, so on a narrow window the panels together can be wider than the bar. Text is set straight on the label, and panelText reads it back from the label. Any shortening would therefore come back as the shortened string.

For shortcuts, I want each platform's own bindings wherever Qt has them, so I use QKeySequence::keyBindings for New, Open, Print, Save, Undo and HelpContents. Quit has no binding on some platforms, so I fall back to Ctrl+Q when the list is empty. Add Note gets Ctrl+Shift+N and Insert, because Ctrl+N already belongs to a new file. I keep the map keyed by object name and apply it inside the existing loop, so the menu table itself stays unchanged. Find gets a window-level action with no menu entry that focuses and selects Text4. Delete is attached to f1 with a WidgetWithChildrenShortcut context, so pressing Delete while typing in the editor still deletes text and does not delete the note. That action goes through ToolbarClick("delete") so the confirmation prompt still appears, and it is skipped when CurrentRecord is 0.

Undo Delete needs support from the document layer: NoteDocument keeps the deleted record's bytes, and the store layer can read and append a raw record. On the window side I add the menu item and disable it at first. I connect undoDeleteAvailable to it and also check it in applyReadOnly, so a read-only file never offers it. I still need to look at how forgetDeletedNote is triggered when the file closes.

For list consistency, rebuilding the list now reselects the shown note's position, or -1 when nothing is shown, so a stale highlight cannot survive. noNoteShown also clears the selection. A new entryClicked handler covers the case where the user clicks the entry that is already marked but another note is displayed, for example just after adding a note. If that entry is the shown note, the click does nothing. Otherwise it saves pending edits first and then picks from whichever list is showing.

For the status bar, I keep the full texts in panelTexts_ so that panelText always returns the whole string. Each panel gets a minimum width: the clocks and the count fit their text completely, Notes gets about ten wide characters, and Category gets up to about five. fitStatusPanels shares out whatever the bar has left after the grip and spacing. Any text that still does not fit is elided, with the full text in the tooltip. setPanelText refits all panels only when the text length changes, and never for Notes or Time. That keeps the per-minute clock tick and the frequent status messages from relaying out the bar each time. The Category panel is filled from noteShown and blankNoteStarted, and cleared when no note is shown.

Tests should check each menu item's shortcut against the platform binding, including both keys for Add Note. They should check that Delete on the list prompts first and then deletes, and that Undo brings the note back as a new record and is disabled on a read-only file. The list selection should match the shown title after adds, deletes and list switches. The window should not shrink below its minimum size. panelText should return the full category even when the panel shows it cut short, and at the minimum width the panels' total width should never exceed the bar's.